The local file mask exists twice: once in the main window state and once in the local pane's own listing state. Before every listing the window has to copy its copy across, so the two can drift apart. I want the local pane to own the mask the same way the remote pane owns the remote mask, with one copy read and written everywhere.

Today MainWindowState holds a localMask string defaulting to kDefaultLocalMask ("*.*"). ReadLocalMask cuts the field text to kLocalMaskMax characters and falls back to that default when the text is empty. FinishCreation puts w.localMask into the field. FilePaneCommands::FillLocalLists copies window_.localMask into local::LocalPane().localMask before calling ListLocalDirectory, so the pane's value is only correct right after a fill. The remote side already avoids this: RemotePane().remoteMask is its only copy. I will do the same for the local side rather than keep syncing two copies. That means dropping the field and the two local constants from this header. ReadLocalMask will write local::LocalPane().localMask and use local::kLocalMaskMax. FinishCreation will read from the pane. FillLocalLists will just list.

The limit and the "*.*" default on an empty field have to behave as before. Because the state now lives in a global pane, tests must call local::LocalPane().Reset() in setup or teardown, or one test's mask leaks into the next. The tests should check three things: the mask typed into the field reaches LocalPane().localMask after focus loss, an empty field becomes "*.*" on local ChgDir, and FillLocalLists filters by the pane's mask.